The windowed-settings load and save calls take a MessageBox and an owner window, and they report failures to the user themselves. They return only a bare bool. That ties the settings records to the platform UI layer. Callers and tests cannot learn why a load or save failed, and they cannot choose how to tell the user. The wanted outcome is that loading and saving these settings report their outcome and its reason back to the caller without showing any UI. The function names should also follow the lower-camel style that parseWindowedSettings already uses.

Right now LoadWindowedSettings and SaveWindowedSettings forward a MessageBox and an OwnerWindow into loadSettingsFile and saveSettingsFile, so the failure dialog happens deep inside the records code. The header also pulls in platform/message_box.h only for that purpose. The sibling headers for music, playback, full-list, interface and picture-list settings are all moving to return a FileResult from records/file_result.h, and the settings-file protocol no longer takes the message parameters. This header has to follow, or it would not compile against the new loadSettingsFile signature. Keeping a bool and dropping the messages would lose the reason for a failure. Returning FileResult lets the caller decide how to present it.

The contract stays the same apart from how the outcome is reported. The load succeeds with either the file's values or the defaults when there was no usable file. After a failure the defaults are in place, because the reset lambda still runs through the protocol. Parsing still accepts exactly 20 bytes and clamps the record to the screen. The includes move from settings/ to records/ for byte_io and data_paths. ClampWindowRect becomes clampWindowRect for consistency, and its call in parseWindowedSettings follows. Every caller of the old names probably needs updating, and each one has to show the message it used to get for free. A test should check that a missing file gives a successful result with the defaults. It should also check that a bad-length file leaves the defaults and that a failure yields a failing result that carries its reason. The caller, not the settings code, should show anything to the user.